When `boot -w` writes an image into a partition whose trailer area still holds a trailer from an earlier write, the copy itself reads back fine, but the new trailer cannot be programmed over the old bytes. Nothing reports that failure, so the partition can end up with a trailer that does not describe the image just written. `boot -w` should check the trailer too. If it did not land, it should print an error about the trailer and finish with a failing status, as it already does for a corrupted copy. The tests should cover this case and check each write's trailer right after that write.

The test for offsets, empty images and a corrupted copy currently runs its console commands in order. It looks at the trailer only once at the end, by pulling the last 12 bytes of the partition out of the state folder's flash file. That final trailer shows only what survived the last command. It says nothing about what the `-a 0x100` write put there, and nothing about whether a later write left the trailer alone. The output checks also stop at the copy stage. Whatever comes after " check crc ... ok" is checked only by exact matches that expect nothing there.

The gap is in the firmware. After the data passes its read-back, the trailer is written, but its success is never confirmed. On flash, programming over bytes that are already programmed cannot set bits back, so the stored trailer becomes a mix of the old and new values. I plan for `boot -w` to read the trailer back after writing it. On a mismatch it prints "error: cannot write trailer" and finishes with status -1, which the console shows as done(255). The exact spot where the trailer is written still needs a look, so the check can sit next to the existing copy check.

For the test, I want the trailer after every command, not only at the end. Reading the state file in the middle of `run` is awkward. A small helper that opens /dev/hd/hdc, seeks to 12 bytes before the end, and reads them is simpler. It also goes through the same device path the firmware uses. If the read fails, the helper clamps the result with `std::max(0, ...)`, so it never resizes with a negative count. That needs `<algorithm>`.

The sequence is built so that each step sets up the state the next one needs. First I erase and write img3 with `-f -a 0x100`. Its trailer should hold offset 0x100, size 500, the Modbus CRC of the pattern, and the 0xABCD marker that `-f` gives. Next I write img4 to the same place without erasing. The copy cannot read back, so I expect "check crc ...error: corrupted" and done(255). The trailer must then equal the previous one byte for byte, because no trailer may be written after a failed copy.

After that I erase again and write the empty image with `-a 100`. This keeps the existing check that an offset without 0x parses as 0. The trailer should be size 0, CRC 0xFFFF and marker 0xDCBA without `-f`. Last, I write img4 without erasing. The data area is still blank because the empty image programmed nothing there, so the copy passes. The trailer area, though, is already programmed, so the output must show " ok" followed by "error: cannot write trailer" and done(255).

The outputs go into a vector, so I assert the count before indexing, and a run that stops early then fails cleanly. I rename the test to match its four cases and update the comment above it to say the same. The image files get separate names, img3 and img4, so the second write no longer depends on an earlier file being overwritten.